After a resident asks for a refund on one group-buy ticket and comes back from the refund status page, the order page does not reliably reflect that ticket's new state. The ticket should read 退款中, offer nothing to tick, and nothing should stay ticked, so the 申请退款 button asks for a ticket rather than reopening the form for the same one. When another home has already refunded a ticket this page still shows as unused, the operator's refusal should be shown and the form kept. Returning to the order should then show the ticket as 已退款.

The group-buy tickets journey already walks from 我的团购券 into an order and checks its amounts, using helpers such as `top<>`, `listed`, `settle` and `toastText`. Nothing in it follows a ticket through the refund form and back to the order page. That return trip is where the resident sees whether the app kept up with what they just did. It is also where a stale page could let them send the same ticket twice, or send one that has already been refunded elsewhere.

What I want pinned down is the state of the detail page after the status page is popped. On order GT1 with two tickets, after refunding 团购券1, row 0 should read 退款中 with its checkbox hidden, and row 1 should read 未使用 with its checkbox shown. Neither checkbox should be selected. The page probably keeps the ticked selection from before the form was pushed, and it may not ask for the order again when it reappears. If so, the old ticket would still count as chosen. To cover that, I tap the operation button and expect the toast 请选择购物券, no new application in `AfterSaleService`, and the detail page still on top.

The second half covers a race. The page still shows 团购券2 as unused, but the stub order is changed so that ticket's `ticketStatus` goes from "0" to "4", as if another home refunded it. Sending the refund should surface the operator's own message, 购物券不能退款. The application count should not grow, and the refund form should stay on top rather than navigating to a status page. After popping back, row 1 should read 已退款 with no checkbox. That shows the page asked the operator again rather than trusting what it had drawn earlier. I edit the stub through `OrderService::changeOrder`, which is a test-stub call rather than app behaviour, so it stands in for another device.

I add two helpers to keep the test readable. `ticketRow` casts the table cell to `PersonalCenterMyOrderCouponDetailCell`. `askRefund` ticks the row, taps the operation button, and picks the first reason in section 1 of `PersonalCenterApplyRefundViewController`. It then submits and waits up to 5s until the form is neither submitting nor showing its HUD, and returns whatever is on top. Returning the landing page lets one helper serve both outcomes: success lands on `MyCouponsRefundApplyViewController` showing 申请中, and refusal leaves the form. I considered asserting directly inside the helper, but the two callers expect different destinations. I also considered driving the detail controller's methods directly instead of tapping, but the journey's point is what a resident's taps produce.

Other parts still need a look and will probably change to make this pass. The detail controller should probably reload the order when it reappears, clear its ticked set, and hide the checkbox for any ticket that is not unused. The refund form should show the operator's message on refusal and stay put. The stub after-sale service should refuse tickets whose status is no longer unused. The wording of the stub's refusal must match what the form displays. This matches the sibling journeys for goods lines, where a line held by an application shows 退款中 and offers no second form.

Edge cases: the ticket index passed to `askRefund` must still point at the intended row after the page reloads. The string search into `gbTickets` must find the second ticket's status, and `ASSERT_NE` guards that. The snapshot records the returned page for visual review.